Service reports saved from the journal panel, as PDF or HTML, can be edited after the fact, and nothing lets anyone check them against the meter's journal. We want each saved report sealed. Every page of the PDF should print the SHA-256 of the report's data and a QR code carrying the seal. A data file should be written beside the report, and the report should be checkable against it and the journal. The GUI tests should prove that a report the panel saves checks out as authentic, and that every PDF page carries both the hash text and a readable QR code.

Today JournalPanel::SaveReport builds a ServiceReport from the last session with MakeServiceReport(session, &content) and writes it as PDF or HTML. The report carries no record of the data it was built from. A reader can't tell whether the numbers on the page still match the journal, and the CLI has no way to check one. The seal work makes a ReportSeal from the session and passes it into MakeServiceReport. That adds the authenticity section and sets report.dataHash and report.qrText. The panel then writes a sidecar from the file as written, so the check covers both the bytes on disk and the data. The reader lives in ReportVerify and returns a ReportVerdict.

On the GUI side I want two things pinned down. First, the existing panel test already saves reports with both extensions and checks their headers (“<!DOC” or “%PDF-”). Right after those checks I'll call VerifyReport(path, s.settings.dir) and expect verdict.Authentic(). On failure it should print verdict.differences so the test names what diverged. This proves the panel writes the sidecar next to whatever file the user picked, including when the dialog is replaced by chooseReportFile in tests.

Second, the PDF layout. The seal only helps on paper if every page shows it, not just the page with the «Подлинность» section. The new test builds a sealed report from DemoSession's journal for serial 360517 and writes it with WriteReportPdf. It splits PdfText output on form feeds, requires at least two pages so the per-page claim means something, and checks that each page contains "SHA-256 сведений: " followed by seal.dataHash.

For the QR code, the test renders the pages with pdftoppm at 150 dpi and decodes each PNG with zbarimg --raw. Every decoded line must equal seal.qrText, and each page must yield at least one line. The page that holds the authenticity section shows the code twice, so I count with "at least" rather than "exactly". Depending on the page count, pdftoppm names files page-1.png or page-01.png, so the test tries the unpadded name first and falls back to the padded one. zbarimg may be missing on a build machine. The text check runs before the zbarimg check, and only the image part is skipped via GTEST_SKIP, so the hash coverage never depends on the tool.

Elsewhere, MakeServiceReport grows a third parameter, and callers that don't seal pass nullptr, as this test does for the journal argument. The CLI gets a "report verify FILE" subcommand, which means Named has to choose the nested command when the next word matches. The CLI tests cover single-byte tampering of the page, the sidecar and the journal. Here I stay with what the GUI produces.